When the main window opens, the file-type checkboxes start out active even though the "restrict" box is unchecked, so the window looks inconsistent until the user toggles it. Startup also always takes the program folder from the running module, so tests cannot point it at a fixture directory. The constructor should also stop registering the window as the global form instance.

Right now TForm1's constructor writes Form1 = this and the destructor clears it if it still matches. Any TForm1, including one a test builds, silently takes over the global. I want whoever creates the main form to own that pointer, so I am dropping both the write and the clear. Other code that reads Form1 probably relies on the creator setting it, and I still need to check those call sites. I also want the constructed state to match the layout. The restrict box starts unchecked, but every entry in TypeBoxes comes up ungrayed. Once BindComponents and LoadFaces have filled the list, I call Setgrayed(true) on each box. That is cheaper than firing the restrict handler during construction, which could touch state that FormCreate has not set up yet.

FormCreate sets ProgramDir from ModuleFolder(), and that path also feeds the help file location. The startup probe already lets tests override platformName, so I am adding a programDir hook that falls back to ModuleFolder() when it is unset. Tests should check that a fresh form has every type box grayed, that ProgramDir and the help path follow the probe, and that constructing a form leaves Form1 alone.